The FTDI port already handles a tty the user may not open: it fails with the code callers know, gives a cause naming the tty's group with a usermod hint, logs it, and does not reopen on its own. The plain COM port does not. When the user is outside the tty's group, it gives no such cause and probably keeps reopening the port. The COM port should behave the same way, failing with ERROR_ACCESS_DENIED. Both ports need a test run as a user outside the group, so that a user who opens by COM name is told how to fix access.

The current test runs only the FTDI path. It chowns the fixture's ttyUSB0 node to root and the dialout group (or gid 20) with mode 0660, forks, and drops to nobody in the child. The child then calls OpenBySerial and packs each failed expectation into the exit status. The ReOpenOnFailure model holds a TFTDSerialPort pointer, and the log check only asks that the last logged entry names the group. TSerialPort now works out its own cause for a failed open and refuses to reopen after a permission denial, so the same check should run against it.

I'm moving the child's body into a template helper, OpenAsAnotherUser, parameterised on the port type. It takes four arguments: a function that performs the open, the expected Windows code, the group name, and the logged lines. The FTDI case expects ERROR_INVALID_HANDLE, since every failed FTDI open reports that code. The COM case expects ERROR_ACCESS_DENIED. For the model to serve both ports, its pointer becomes a TCommPort*. I prefer one parameterised helper over a second, near-identical test. Both cases should ask exactly the same questions of the port: does the open fail, what code does it give, does the cause name the group and mention usermod, is the port left unopened on its own, and was the denial logged. A copy would drift.

The fixture node may not be a real tty, and that matters now. The COM port goes through the device layer, and CauseOf gives a separate cause for ERROR_BAD_DEVICE, "not a serial device". A node that is not a terminal would probably stop the open at that check, not at the permission check. So I open a pseudo-terminal, close the slave at once, chown the slave's path to root and the group, and set its mode to 0660. PointNode then probably links ttyUSB0 to that path, and an alias maps COM5 to the fixture's ttyUSB0, so both ports end up on the same restricted tty. The root text still needs mode 0755 so nobody can reach it. I keep the master open until the end, so the pty stays alive for both children, and close it afterwards.

Each case runs in its own fork, because setuid cannot be undone. The parent waits for each child, asserts a normal exit, and expects status 0. Because the fork copies the logged vector, each child starts from the parent's state, which stays empty while the children log. That lets me tighten the log check from "the last entry names the group" to exactly one entry naming the group. One entry catches a port that logs a denial more than once. A port that tried to reopen would also trip the opening count and the reopen check in the model.

The behaviour itself belongs in the COM port's own source. DoOnOpen records success or failure, with the cause, through the port's note, and skips ERROR_OPERATION_ABORTED. ReOpen returns false with ERROR_ACCESS_DENIED when the note says permission was denied. The cause is built with access() on the device path. When access reports success but the open still failed, the cause is worded as a busy device (EBUSY). When access fails, permission counts as denied only for EACCES or EPERM. The test file also needs the include for link/SerialPort.h.

The test should pin down several things for each port. The open fails with that port's own code. The cause names "group " plus the group and mentions usermod. The model sees exactly one opening, receives ERROR_ACCESS_DENIED from its own reopen attempt, and that attempt fails. One log line names the group. A setup failure in the child exits with 100, which keeps it apart from the bit flags.